Converting drawings to raster output does more work than it needs to. Every drawing context sets up a Pango font map, even when no text is drawn. The first layer on a blank image is drawn into a full-size group that gets merged back unchanged. Pixels come out only as RGBA, so BGRA targets such as FreeImage need an extra swizzle pass. These conversions should be faster, with identical pixel output.

Today CairoDrawing builds a PangoCairo font map in its constructor. CreateCairoPainter takes that PangoFontMap* and CairoPainter refs and unrefs it, so every drawing pays for the map even without text. I'll have the painter take a std::function that returns the map, call it only when text is first handled, and let CairoDrawing create the map lazily. Its destructor must then tolerate a null map. CopyRgba and ImageFromRgba hard-code R,G,B,A, and FreeImage on little-endian wants B,G,R,A. A ByteOrder parameter on both interface methods swaps only the first and third bytes. Callers elsewhere probably need updating for the new signatures. In CopyRgba, pixels with alpha 0 or 255 can skip UnpremultiplyPixel.

For layers, BeginLayer always calls cairo_push_group. On an image nothing has touched, compositing a Blend group onto transparency just copies it. So I'll track a pristine flag on CairoImage and clear it in every drawing path: fills, flood fill, image painting, text, and the initial fill and ImageFromRgba. Only an outermost Blend layer goes direct. The layer counter becomes a stack of bools, so EndLayer knows whether to pop a group. Tests should check that the Rgba and Bgra byte layouts match and that alpha 0/255 round-trips. Layered output should be identical whether or not the image was pristine.